The helper that fills a rule name or path into a "%s" message is copied verbatim in two places: the settings dialog and the code that acts on a finding. Two copies can drift apart, so one message might get its name filled in differently from another. There should be one shared version that both use, and every message should read exactly as it does today.

In the settings dialog, `withName` takes a wide message and an ANSI `std::string`. It finds the first "%s", replaces it with `wideFromAnsi(name)`, and returns the message unchanged if there is no placeholder. The finding-action file has an identical copy in its anonymous namespace, which it uses for `RULE_NOT_IN_SETTINGS` and `RULE_SWITCHED_OFF`. The dialog uses its copy for `UNREADABLE_OPTIONS` and `PATH_NOT_FOUND`. I want a single definition, and it belongs next to `wideFromAnsi` in the encoding module, declared in its header beside `utf8FromAnsi` and friends. That is where ANSI-to-wide work already lives, so both callers reach it through a header they probably already include. Some shared "messages" spot would be a worse home, because the function is really an ANSI conversion. I'll name it `withAnsiName` so the call site says the argument is ANSI, not UTF-8. I'll also take `std::string_view`, which still accepts the existing `std::string` arguments (`rules[*bad].name`, `textLintCmdPath`, `finding.ruleName`).

The behaviour must not change. Only the first "%s" is replaced, and text with no placeholder passes through. The header comment should say "first" so nobody counts on more. Both local copies go away, and both files need the header include checked. A test should pin down a single substitution, the first-only case when there are two placeholders, the no-placeholder passthrough, and an empty name.